The ASN.1 encoder is getting the same nesting limit that decode enforces, so it will refuse to build a value deeper than decode accepts. The BER decode depth test builds its too-deep input with the encoder and will break. It still needs to prove that decode rejects one level past the limit.

In DepthLimit, the value at the limit comes from wrapping a null in Cons(TAG_SEQ, …) until depth reaches Asn1Value::kMaxDepth. The test then wraps once more with Cons to get the over-deep input. Once add_component refuses anything nested deeper than 64 levels, that last Cons can no longer produce the value, so the failing case never reaches the decoder. The encoder limit is the point of the work, so the test has to change, not the encoder. The bytes at the limit still come from the encoder. I add the extra level by hand as a SEQUENCE tag, 0x30, followed by a long-form length with one length octet, 0x81, then the size of ok.

That header only holds if ok is shorter than 256 bytes, so I assert it up front. The long form probably matters as well: 64 levels of two-byte headers around a null likely pass 127 bytes, and the decoder has to accept that form anyway. The extra level only puts the new header in front. The failing nesting point keeps its position relative to the end of the input, so the expected message "offset deep.size() - 2: nesting deeper than 64 levels" stays as it is. I also update the comment to explain why this level is built by hand.